Compacting a database file that has been cut short fails outright today. Its header promises more pages than the file holds, so reading the schema reports damage and the whole file is given up. A truncated file should be handled like other damaged files. The rows on the whole pages it still holds should be salvaged into a sound copy, each exactly as it was and with none invented, and the source file should be left untouched.

Today the compaction opens the source and calls VerifierSchema. When that throws ErreurMoteur with Cause::Dommage, the exception leaves CompactDatabase, so a truncated file never reaches the row-by-row salvage in Recuperer that other damaged sources already get. Retrying on the file itself is not enough. A page cut in two would be read with zeros past the end and yield made-up rows. I will therefore copy only the whole pages, the file size rounded down to a multiple of PRAGMA page_size, into a private temporary folder. I open that copy with writable_schema on and check its schema again. If the copy cannot be made or still is not readable, the source's own error is rethrown. Any other cause is rethrown unchanged. The copy then goes straight to salvage, not to the vacuum path.

The private-folder class that the probe code defines locally becomes a shared sqlite::DossierPrive with a string path, and the probe is adjusted to use it. It must outlive the connection opened inside it.

The test builds a 5000-row file and truncates it to half its size plus 2000 bytes. It checks that the source bytes are unchanged and that the copy passes integrity_check. It also checks that more than two fifths of the rows come back and that every salvaged row exists in the original.